Several view sources each define their own file-local constants with identical names, such as the symbol size and the 0.6 secondary-text opacity. These names can collide when sources are compiled together, and the opacity value is duplicated. The history empty state should use one shared secondary opacity and an unambiguous symbol-size name, and should look exactly the same.

In the history empty state, updateSymbol takes the palette's WindowText colour and fades it with a file-local kSecondaryOpacity of 0.6. It then renders the symbol at a file-local kSymbolSize of 40. Other views define the same two names with different meanings: 16 in the sidebar, 48 for the stations empty state, 0.6 repeated elsewhere. If translation units are ever merged, these anonymous-namespace constants probably clash. The opacity also belongs in one place. The symbol header now declares kSecondaryOpacity as an inline constexpr in tovalune. Keeping a local copy in the anonymous namespace would make the unqualified use ambiguous, so the local definition has to go.

I rename kSymbolSize to kEmptyStateSymbolSize rather than moving it to a shared header. Its size of 40 is specific to this view. Sharing it would wrongly suggest a common size. The value stays 40 and the opacity stays 0.6, so nothing should render differently. I still need to check that this file includes the header that now holds kSecondaryOpacity. The fix should be judged by a clean combined build and unchanged pixmap size and colour.